Some source files don't match the project's formatter output. One example is the PostgreSQL backend registration in the test backend list, where the line wrapping differs from what the formatter produces. Running the formatter over the tree should leave these files untouched, so formatting checks pass and real edits don't get mixed with whitespace churn.

Right now, testBackends() builds the PostgreSQL backend entry by passing a braced initializer to backends.push_back. The initializer is split after the empty password argument, and the `!port.empty()` flag sits alone on a continuation line aligned under the first element after the opening brace. The formatter's configured column limit and penalties prefer a different layout: break right after `push_back(` and keep the whole initializer on one indented line. The same pattern turns up in other files, for example message and diagnostic records and long select calls. So this is a tree-wide reformat, not a logic change.

I'll reflow just this call and leave the arguments exactly as they are. The DSN name, the user taken from environment with its "postgres" default, and the enabled flag all stay unchanged, and so does the odbc.ini text written around it. I won't hand-tune the layout in some other way, because that would just drift again. No new test is needed. What matters is that the existing backend tests still build and behave the same, and that running the formatter afterwards produces no further changes.